Scene files can hold their texture images inside themselves. When such a file is loaded, any texture map that names one of those images is still looked for on disk. The lookup fails and the surface comes out untextured. Texture maps that name an image the scene carries should use that image, in any letter case, both on first load and whenever the texture entry is reloaded.

Today LoadMap returns empty for an empty stored name. For any other name it goes straight to platform::LoadTextureFile with the search path and resizes to the request's width and height, so the only source of pixels is the file system. The group loader already gets the embedded images out of the frame hierarchy (frames.images), but nothing keeps them. I will store them on the root state as a map from the upper-cased StoredName to the raw bytes. LoadMap will check that map first and only fall back to the file search on a miss. Keeping the bytes on the root, rather than decoding once and caching a texture, means a reload goes through the same LoadMap path and decodes again at whatever size the request asks for.

Names in scene files vary in case, so both registering and lookup pass through StoredName and then an UpperCase helper. A later image with the same name simply overwrites the earlier one. When the bytes do not decode, LoadMap returns empty instead of falling through to a disk file of the same name, because the scene's own image should take precedence. Decoding uses the new image::DecodeBytes, which picks the decoder from the signature, followed by image::Resize. Tests should cover case-insensitive matching, preference over a file on disk, replacement by a later image, and an empty result for broken bytes.